When a console child window shows a bar with more than one toolbar band, each visible band is listed in full, one after another. Right after loading, the navigator has two toolbars that carry mostly the same commands, and it shows them as two identical rows. The window should show a single row of tools in which each command appears once, with names compared without regard to letter case. A command that only a later band shows should sit next to its neighbour. Hidden bands and tools, and popup bands, should add nothing. Separators should never lead, trail or double.

Today HeadlessChildView::ShownTools walks every band of the attached bar. It skips popup bands and hidden bands, and for each remaining toolbar band it pushes "band:tool" for every visible tool that is not a separator. Nothing merges across bands, so when bandMain and bandLV both carry p, i, r and c, the result holds each of them twice. ClickTool and OpenMenu walk the bands the same way, so a click by name goes to whichever band comes first in that walk, and nothing ties it to what the person actually sees.

Compressing ShownTools alone is not enough. The real display needs the same row, and so do the headless click and menu paths, so the merging belongs in one shared function that both views call. The headless side can then turn that row back into band-qualified names. I give it a function, ShownToolRow, that takes an IToolbar and returns the ordered tools, separators included. RowEntries in the headless view finds the band that owns each tool, so the output keeps saying which instance is shown. A string form, ShownRow, with "|" for separators, makes the expected rows easy to read in tests. ClickTool first looks in that row, and only then at the menu bands of the attached bar and the console's own menu, skipping toolbar bands there, since the row already covers them. OpenMenu looks up its tool in the row too. The Qt toolbar view probably also has to build its actions from ShownToolRow, and that still needs a look.

These are the rules the row must follow. The first band that shows a command owns it, so in the third case p, i, r and c come from bandMain even though bandLV also lists them. A tool that only a later band shows goes right after its nearest preceding neighbour in that band, which is why bandLV's u lands after r and before the separator. A band with no tools in common joins at the end as its own group after a separator. Separators are squeezed so that none leads, trails or repeats. Names compare case-insensitively, so MNUCLOSE merges with mnuClose, and x then follows it with no separator. The text module's EqualsNoCase fits that rule.

The edge cases are mostly about the band spec. A hidden band adds nothing, even when it is listed first, so the later band's instances become the shown ones. A popup band is a menu, not a row. A bar that has only popup bands shows an empty row, and a missing bar also yields nothing.

For the tests I parametrize over small bar specs written as "name:tools". In that notation "-" is a separator, "!x" is a hidden tool, a trailing "?" marks a popup band and a leading "!" marks a hidden band. A helper on the test fixture builds the toolbar from a spec through widgets::toolbar::CreateToolbar. It uses AddBand, AddTool, AddSeparator and SetVisible. Each test then shows a child control, attaches the bar and compares the row string.

The first case reproduces the navigator bug directly. Each case carries a readable description, and the test names are derived from it by replacing every non-alphanumeric character with an underscore, so I need to include cctype for isalnum.